The class for a map node is still called CSprite and lives with the drawing code, even though it is a model object that export, routing, status checks and layout all use. It should be known as CNode, under the model, so names say what the object is.

This test collects the exported picture, takes the first two nodes, and moves the later one so that its icon lands over the first node's label. That checks that a PDF draws an icon after a label, as the picture does. It refers to the nodes as CSprite, once as a const reference and once through a const_cast so it can call SetPosition. The nodes in ExportedPicture are now CNode pointers, so the test has to name CNode too. The const_cast and the geometry stay exactly as they are: only the type name changes.

I am renaming the type across the project instead of adding an alias. An alias would leave two names for one thing. Headers move from graphics/CSprite.h to model/CNode.h, and kLabelBand is now reached as CNode::kLabelBand. CSpriteList still appears in at least one test, so whether the list type gets renamed as well needs a look. The existing tests should pass unchanged in behaviour, because nothing about what a node does changes.